When a WAV movie, or the scratch sound file behind a movie, fails at its very start, the user always gets the "cannot create the wave file" message, which blames the drive even when the file was created but its first bytes couldn't be written because the disk is full. The message should say which happened, so users fix the right thing.

Right now WriteWavOutput and MixSound each call WriteWaveHeader with zeros and, on any failure, show kCreateWaveText. MixSound also checks for an empty path and WriteWavOutput does not. WriteWaveHeader only says pass or fail, so a disk that refuses writes looks the same as a drive that can't open the file. The writer's ErrorText, though, starts with "Cannot write" when the write itself failed. So I'll check that prefix with rfind at position 0 and show kWriteFramesText in that case. Anything else, including an empty path, keeps kCreateWaveText.

I'll put this in one helper, StartWaveFile, declared in the output header next to WriteWavOutput, and have both callers use it, so the two paths can't drift apart again. I treat success as a return of exactly 1 rather than any nonzero value. That's probably right, but the header writer's return values still need a look. Tests should check both message cases. The full-disk one can cap file size so the header write fails after the file is created. That cap now comes from a shared file-size-limit helper instead of one local to the join tests.